The service's client objects do not go into the driver's client registry themselves. The driver adapter keeps a second, shadow client for each one and copies the play state across whenever clients register or are recounted. This duplicates state, needs its own lock and map, and can drift out of step. Each service client should be registered and counted as itself, with its play state stored in one place. The service's locking should also be written in the form the project's thread-safety checking understands.

Today `CVidoraServer` keeps its play state in an atomic `playFlag` and sets it to 0 or 1 with relaxed stores while holding `context_.registryLock` through `std::lock_guard`. The core registry cannot take that object directly. So `CoreDriver` keeps a `clients_` map, guarded by its own `clientsMutex_`, from each service instance to a `core::ClientInstance` mirror. It copies `playFlag` into the mirror's `PlayFlag` in `RegisterClient` and again in every `RecountPlayingClients`. That gives two copies of one bit, an extra lock, and an extra map whose entries must be erased on refusal and on unregister.

I will make the service instance the core client type, so `CVidoraServer` sets the inherited `PlayFlag` to true or false directly under `registryLock`. `CoreDriver` can then forward register, unregister and recount straight to the `DriverContext`, and the map, its mutex and the `<map>` and `<mutex>` includes go away. The flag stops being atomic. That is probably fine only if every reader of `PlayFlag`, including the context's recount, holds the same lock, and I still need to check that. I will also switch these lock sites to `platform::MutexLocker` so the annotated mutexes are checked consistently. The same switch is being made in the camera base, the backend and the JSON parameter set.

There are edge cases. The old `UnregisterClient` on an unknown instance only triggered a recount. `Unregister` and `Release` now pass any instance straight to the context, so I need to confirm that `DriverContext::UnregisterClient` tolerates an instance it never registered or already removed. Tests should register, play and pause a client and check `PlayingClientCount`. They should check that `Play` on a refused client returns `E_FAIL` and is not counted, and that `Unregister` followed by `Release` leaves both counts at zero.